The DNS-cancellation test in the C++ coroutine suite sets the resolver's name server environment variables itself, but the resolver reads them only once, at the first resolution in the process. If another case resolves a name earlier, the setting is ignored and the test's result depends on the order the cases run in. I want every case in the run to see the same silent name server, chosen before anything resolves, so the suite passes no matter how the cases are ordered or filtered.

Right now DroppedTaskCancelsWhatItAwaits opens a UDP socket with bound(SOCK_DGRAM, ...) that never answers. On non-Windows builds it sets KEEL_DNS_SERVER to that port and KEEL_DNS_TIMEOUT_MS to 300, then closes the socket at the end of the test. The resolver takes its name server once, at the first resolution of the process. So if any earlier case has already resolved something, these setenv calls do nothing, and the test relies on whatever server was read first. If this case runs first, the setting sticks for the rest of the run, and it points at a socket that close_socket has already released.

The one place every case goes through first is rt(), which builds the static keel::runtime. I move the setup into a lambda that initialises that static, so it runs before any resolution can happen. The silent socket has to stay open for the whole run, so I don't close it and don't keep its descriptor. Putting this in a test fixture's SetUp doesn't fix the order problem any better, and a global environment would work but sits further from the runtime that needs it. Windows keeps the #ifndef _WIN32 guard, because the system resolver there takes no name server from a program. Names from /etc/hosts and "localhost" still resolve, so cases that use localhost probably keep working. Any case that expects a real DNS answer would still need a look.

The test body then loses its own setup and teardown. Its 600ms wait, past the 300ms timeout, stays the same. Running it alone, and after other resolving cases, should both pass.